The open-store benchmark measures only two things: opening without contacts, and opening where the contacts are read in step with the open. The app, however, is meant to read the contact folders in the background so that opening never waits for the birthdays. No case here times that path, so we cannot see what an open costs when the contact scan is moved off the opening thread, or compare it with the other two. I want the benchmark to cover that mode alongside the existing ones, using the same data and the cache from the earlier run.

Right now openStore takes a bool withContacts. It sets contactFolders only when that bool is true, then builds an EventStore and calls requestFullAccess. BM_OpenStore reads range(0) as that bool, and picks cacheWith or cacheWithout to match. The store is getting an Options field, contactsInBackground. When it is set, the BirthdaySource runs its scan through QtConcurrent. load returns whatever state it already has, and a queued refreshSourcesIfNecessary follows once the worker finds a change. The benchmark cannot ask for this mode at all today. Reading the open in that mode is the whole point of the option, so the benchmark should show it.

I could add a second bool parameter. Instead I will turn the first argument into a small integer: 0 means no contacts, 1 means contacts read in step, and 2 means contacts read in the background. It stays one column under the existing "contacts" ArgName, so the report reads naturally. openStore sets contactFolders whenever contacts is not 0, and sets contactsInBackground only when it equals 2. Mode 2 shares cacheWith with mode 1, so both open against the same prepared birthday cache.

I add the case as Args({2, 0}) only, with no query variant. With query on, the first day's answer could come before or after the worker finishes, and the timing would be ambiguous. Opening alone is the number that matters. When each iteration ends, the store is destroyed. BirthdaySource's destructor waits for any scan still running, so that wait probably shows up in the measured time. I note this in the file's header comment: "contacts:2" reads contacts in the background, as the app does, and the open does not wait.

The other callers need to follow the new signature. generate calls openStore(0, …) and openStore(1, …) to write both caches. The first-run-with-contacts benchmark uses 1, which keeps its meaning: the birthdays file is removed, every card is read, and that read is timed in step with the open. The store-side test added elsewhere already checks the behaviour itself: the birthdays arrive after the open, and a later change brings exactly one notification. The benchmark only has to exercise the mode.